Parsing configuration files costs more than it should on hot paths. Every directive lookup compares the key against each table entry as a C string, and splitting a line into key and value searches for the first blank or tab in an expensive way. Keep the parser's behaviour identical, including the "is invalid!" message for lines with no separator, but make these two hot spots cheaper.

Today `findDirective` compares `key == entry.key`, where `entry.key` is a `const char*`. That comparison has to walk the C string and measure its length on every entry of `kDirectiveTable`, even when the lengths plainly differ. If I store the key as a `std::string_view`, its length is fixed at compile time from the literal. Comparing two views then checks sizes first, so most mismatches are rejected without reading characters. `directiveKeys` still builds `std::string`s, but a string_view does not convert implicitly, so I switch it to `emplace_back`, which constructs explicitly. Other code may read `DirectiveKey::key` as a `const char*`. That would need a look, though the struct lives in an anonymous namespace, so probably nothing outside this file does.

For the separator search, `line.find_first_of(" \t")` goes through the char-traits path. With a two-character set, that probably costs a `memchr` over the set for each character of the line. A plain loop that tests `' '` and `'\t'` directly does the same work more cheaply and returns `std::string::npos` when neither appears, so the invalid-line branch is unchanged. Tests should pin down several cases: a tab as the first separator, a space, mixed blanks where the earliest must win, a line with no separator producing the invalid message, and every table key resolving to its id with near-miss keys of equal length returning -1.